The browser security tests are hard to read. The hostile page is assembled from many quoted fragments, with the loopback server's address spliced in between them. That makes it difficult to see what HTML and script the page actually contains, or to add another probe to it. Each stored message is also built field by field before it is added. The page should read as one continuous piece of HTML, and each message should be written where it is added. Both tests must check exactly what they check today, so the security coverage stays the same.

Today `HostilePage` computes `server.Url("/")` once as `base` and builds the page by concatenating about a dozen string literals, with `base` inserted before `style.css`, `img.gif`, `frame`, `fetch` and `popup`. The escaped quotes and the breaks between fragments hide the structure. It is hard to tell where the script starts and stops, and which URLs point at the counting server and which at `file:///etc/passwd`, `file:///etc/hosts` or `https://example.test/more`. The two tests also declare a `StoredMessage m`, set `category` and either `content` or `link`, and then pass it to `world.AddMessage`. The second test reads `m.link` again at the end to compare against `view->url()`.

I want to write the page as a single raw string literal and mark each server address with a placeholder, `BASE/`. A short loop then replaces every occurrence with `server.Url("/")`. Because the server URL already ends in a slash, replacing the five characters of `BASE/` keeps paths like `BASE/style.css` correct. I considered keeping `base` and splitting the raw string around it, but that brings back the fragmenting I want to remove. A format library would add a dependency for one helper. A one-line comment above the function will say that every address under `BASE/` belongs to the loopback server, so a reader knows which requests the test expects to count.

The loop searches again from the start of the text it just inserted. That only finishes because the server's URL never contains `BASE/` itself. Advancing past the inserted text would be stricter, but for a loopback URL built by the test server either form works. The raw string also adds newlines where the concatenation had none. In HTML these are only whitespace between elements. Inside the script they fall between statements or inside the `try` block, so the parsed page and what the script does should not change. The hostile test also never clicks the page, so any small layout shift from extra whitespace does not matter there.

For the messages, I will pass designated initializers straight to `AddMessage`: `{.content = HostilePage(server), .category = kCategoryMail}` in the first test and `{.link = link, .category = kCategoryWebPage}` in the second. The companion test files use the same style with fields such as `typeName`, `fromName`, `info`, `status` and `bCanChangeState`. That relies on `StoredMessage` being an aggregate whose fields are declared in the order the initializers name them, with `link` and `content` before `category`. I still need to confirm that in the header. In the second test the link URL is needed twice, once for the message and once in the final `EXPECT_EQ` against `view->url()`. So it becomes a local `const std::string link`, and the assertion reads that instead of `m.link`.

Nothing outside this test file has to change for it. The neighbouring test files are being moved to the same initializer style at the same time, which keeps the suite consistent.

What should be pinned down is that nothing changes in behaviour. The hostile-page test should still find no new files under `m_strAppDir` and no requests reaching the counting server. The remote-page test should still see a silent browser, a click that opens `https://example.test/remote-link` outside, and a view that keeps the original page URL. If the substituted page differed in any way that mattered, those assertions would catch it.